Several source files each define their own small uppercase, lowercase and trailing-blank helpers, and they don't all behave alike: some fold only ASCII letters while others go through the locale-dependent `std::toupper`. Reading Boolean entries from the configuration file should use one shared, locale-independent ASCII case fold, like the rest of the code.

Right now the configuration reader keeps its own `UpperCase`, which calls `std::toupper` on every byte, and uses it in `Boolean` and `BooleanUnlessFalse` to compare a line against `kTrue` and `kFalse`. The command-line code has a similar `Upper`. The DXF writer and CAD output have near-identical ASCII-only `Upper` copies, and the DBF code defines `UpperAscii`. With `std::toupper`, the result depends on the current C locale, so bytes above 127 in codepage text could in principle be changed. That doesn't match the ASCII-only copies used elsewhere.

I'll drop the local helper and call the shared `UpperAscii` from `base/text.h`. It changes only 'a' to 'z' and leaves every other byte alone. I'm not adding another wrapper here, because the point is to get rid of the copies. The same move happens in the other files: `LowerAscii` in the table browser and `TrimmedRight` in the report builder go too, and the old `UpperAscii` declaration comes out of its previous header. I'm also putting the includes in order while I'm here. A test should check that "true" and "True" both read as `kTrue`, that a line that isn't exactly `kFalse` after folding still counts as true in `BooleanUnlessFalse`, and that non-ASCII bytes pass through `UpperAscii` unchanged.